Several pages draw the same logger picture on the left and a frame on its right, each with its own copy of the setup code. The copies have already drifted: the placeholder page never lowers its frame. I want one shared way to build this so every page looks and stacks the same.

Right now the constructors of CPlaceholderPage, CStatusInfoForm, CStopInfoForm and CVantrelUSBView each place a CSvgPicture of ":/vantrel/logger.svg" at 7,7,68,161. Each then places a QGroupBox at 81,3 with width 211. Three of them use a frame height of 146, where the frame ends above the buttons. The main menu uses 165. All except the placeholder call lower() on the group. In the others, widgets built in the member initialiser list, such as refresh_ and ok_, already exist when the frame is created, so lowering the frame keeps it behind them. The placeholder skips that call, which is just copy drift.

I'll add one protected helper on CFormPage that does the picture, the frame and the lower(). It takes the frame height as a parameter because the main menu's height differs, and a named constant holds the common 146. The pages then lose their svg_picture and QGroupBox includes, and the form page gains them. A test should check that the picture and frame get those dialog-unit rectangles, that the main menu frame is 165 high, and that the frame sits below its siblings on every page, including the placeholder.